The separate viewer screen mode duplicates what the editor already shows, so anything drawn there (such as the status line over the box) has to be kept right in two places. Drop the viewer and let the editor be the single way to show a file.

Right now the status check in FrameTest's EditorCaretStaysInsideALongLineAndSmallWindowsShowNoBox loops over ScreenMode::Editor and ScreenMode::Viewer. For each mode it sets screenMode, calls draw(), and expects theme.statusForeground pixels in the region from 52,978 to 300,988 once statusLine holds the save failure text. That loop only makes sense while a viewer mode exists. With the viewer gone, the Viewer enumerator is probably removed, so the loop would no longer compile. Keeping a single-element loop would just be noise.

I plan to draw once in whatever mode the test is already in and keep the same countColor assertion, so the status-over-box behaviour stays covered for the editor. The screen mode handling, the drawing code and any other tests or key bindings that mention the viewer still need a look and must change together. The small-canvas drawEditor check that follows stays as it is.